When several messages are filed into a folder in one batch, the list view should keep every row it holds on to on the same message. That includes the selection and the row under the mouse. Today nothing pins this down. Held indexes could slip onto neighbouring messages, so the user's selection or hover target would silently change while mail arrives.

The existing test rowsToldTogether_standWhereAFreshReadPutsThem files a run of rows with rising rowids, tells the model in one batch, and then checks two things: that the rows stand where a fresh read would put them, and that the dataset's current row is unchanged. It does not check persistent indexes. A view's selection and hover row live as QPersistentModelIndex objects, and those only move correctly if the model reports the inserted positions precisely. A model that cheats with a reset or a re-read would pass the order check and still lose the held indexes.

Before the batch, I'll take persistent indexes on a spread of rows: 0, 1, 60, 120 and the last row. For each one I'll record its Subject. After the batch, each index must still be valid and still resolve to the same Subject. The other tests now expect rows filed together to be announced together rather than one by one, so their counts loosen to "at least once" or "three or more".